Now that the program can work either on a local data file or on a shared PostgreSQL server, the main window gives no sign of which one is in use. Users need to see the database's name at all times, so they don't enter letters into the wrong one.

The main window's constructor builds the status bar from the fixed StatusPanels labels, each sized from the ink height of a sample operator string. Nothing there reflects the connection. The connection object can now run on either a data file or the server, and it offers DisplayName(), which gives the server's display name or the data file path with native separators. The simplest fix is one more sunken label placed after the existing panels. It takes the same minimum height as StatusPanels[0], gets stretch 1 so a long path has room, and uses the same text as its tooltip so a clipped path can still be read in full.

DataFrmCon may still be null when the window is built, for example in tests, so in that case the label stays empty rather than failing. The text is set once, which is fine because the connection does not switch during a run. I give the label an object name so a test can find it and check that it reads "数据库：" followed by DisplayName() in file mode.